In the working windows, pressing Esc while a combo box's list is open closes the whole window instead of just the list. Esc typed in any pop-up (a list, a calendar, a menu) should close only that pop-up. The window should stay open until a second Esc.

A window-wide Esc shortcut reaches through pop-ups to the widget that owns them. Today only the date box's calendar guards against this, with its own ShortcutOverride filter. Combo lists and menus have no such guard. When ContextMenuMirror::addLink registers a context-menu item whose shortcut is exactly Esc, with WidgetWithChildrenShortcut on the scope, that item fires while a combo's list is open and the window closes. I don't want to patch each pop-up kind separately. I am moving the guard into CancelKey as one application-wide filter. It accepts ShortcutOverride for a bare Esc, with no modifiers, when the watched widget's window is a Qt::Popup, so the key goes to the pop-up. The filter is installed once.

Anything that gives Esc a window-wide meaning must install the guard. So CancelKey's constructor calls it, and addLink calls it when the shortcut matches Escape exactly. The calendar's private check then goes away. Esc with a modifier should still reach the shortcut. The test should open a combo list with Alt+Down and with F4 in several windows. It should then check that the first Esc hides the list and leaves the window, and that a second Esc closes the window.